Saving statistics fails without a word. When the machine-wide statistics key can't be written, for example because the player has no rights on the shared folder, the disk is full, or another copy of the game holds the file, the tours and wins are silently lost. The save should report why it failed. When the shared key refuses, the player's results should still be kept somewhere they own and read back at the next start.

Right now SaveStatistics returns void. It creates the key, returns early if that fails, writes the seven values while ignoring each result, and drops the result of Flush. Callers can't tell a durable save from a lost one. I'll make it return the Failure: registry.LastFailure() when the key can't be created or the flush fails, and kNone otherwise. The individual SetValue calls stay ignored, as the header already documents, because the flush is the point where durability is decided. The tests expecting kOther for an unwritable root, and kNoRights for a player outside the group, pin down this behaviour.

On top of that I'll add overloads that take the shared registry plus an optional own registry. Loading tries the own key first, since when it exists it holds this player's latest save, and falls back to shared. Saving always tries shared first. If that succeeds, I delete the own key; otherwise a stale own copy would hide newer machine-wide data at the next start. A failed delete doesn't matter, because the next save tries again. If shared fails, the save goes to own, and the result records both the shared cause and whether own took it, so Saved() covers either path. When own is null, the result is just the shared outcome. The main window has to pass the own registry through and turn the Failure into a message. Tests should cover the fallback, the deletion after a shared success, and load order.